In fragmented output, when one track's samples arrive before another's (for example sound before video because of encoder delay), the file's first fragments hold only that one track. A file cut off early then has a track with no samples, and players cannot set it up. The file's first fragments should carry every video and sound track, and a track that never gets a sample must not hold the others back for long.

Today fragment_add calls write_fragment as soon as fragment_complete says a track's fragment is done. Each track is written on its own schedule, so sound that starts 300 ms before video lands in the file alone. With flush set, a process that dies at that point leaves a file whose video track has no samples. The header comment in the fragments struct describes the flush behaviour, and it should also describe the start rule.

I want the first complete fragment of a video or sound track to wait until every other media track has samples, and then write all the open fragments together. I considered holding the file head back until every track has data, but that puts the whole file at risk. Gating only the first fragments is smaller. MuxerContext gets a flag that, once set, returns to writing fragments singly. A track that never gets a sample must not stall everything, so the wait stops once the waiting fragment's fragment_ms reaches 2 s. Tracks that are neither video nor sound skip the wait.

Tests should pin down three things. Sound alone writes no moof. The next sound sample after the first video sample causes the sound and video moofs to be written in that order. A lone sound track is written at about 2 s.